The header of the SFTP test server helper does not match the project's formatting style. Trailing comments are indented with two spaces or aligned in wide columns instead of being separated by a single space and aligned to the nearest group. Its sources, and the FTPS test server helper, have the same drift. The test helpers should be brought in line with the formatter's output so that running the formatter leaves them untouched and future diffs stay clean.

In the options struct, `SftpTestServerOptions`, the trailing comments on `home`, `readonlyDirs`, `forbiddenDirs`, `refuseLogin`, `stall`, `keyType` and `ipv6` sit at hand-padded columns. The comment on `m_work` uses two spaces before the slashes. The formatter's output uses one space before a trailing comment. It aligns comments only within a consecutive block, and a longer line such as the `keyType` one with its initializer pushes the following `ipv6` comment out to match it. I am making the header look exactly like the formatter's result rather than hand-tuning a layout, so a later automatic run produces no changes.

This is whitespace only. Member names, types, defaults and comment text stay the same, so nothing changes in behavior, and there is nothing new to test beyond the existing suites still building. The same pass applies to the SFTP source, where one-line bodies get expanded and the long argument list for `start()` goes to one element per line. It also applies to the FTPS server's header and source, which should be reformatted together so the two helpers stay consistent.